The controls header carries too much. It defines the mouse-button and shift-state types, the event callback types, TFont and the font resolution alongside TControl. Any header that only needs a notify event or a font has to pull in the whole control machinery. Separately, TControl::HandleEvent is one long function that mixes press, move, release and lost-press handling. I want these concerns split so that headers include only what they use, and the event dispatch becomes readable without any change in behaviour.

Today the controls header declares TMouseButton, TShiftState and its ss constants, TNotifyEvent, TMouseEvent, TMouseMoveEvent, TFont and ResolveFont. Its implementation file holds the font fallback logic: IsFixedPitchName, the cached InstalledFace search over QFontDatabase, and ResolveFont. At least one other header includes the controls header only to reach these types. I'll move the event types into a separate events header and the font pieces into a fonts header. The controls header then includes those two instead of Graphics.h and <functional>. The header that only needed the types switches to Classes.h plus the events header, which probably needs a check that nothing else it used came through Controls.h. The QFontDatabase include goes with the font code. I could have left forwarding aliases in Controls.h, but a clean split makes the real dependencies visible.

HandleEvent currently tests the event type with ifs. For Hide and WindowDeactivate it ends the holder's press when the holder is this control, or when this control is the window that contains the holder. I'll turn it into a switch over the event type and delegate to private helpers MousePressed, MouseMoved, MouseReleased and PressLost. A Seen helper records where the pointer was, so a press that ends early still has a position. The lost-press rule must stay exactly the same. Tests should pin down that hiding the pressed control or deactivating its window ends the press, and that double-clicks still go through the press path. While tidying, I also drop the unused TStrings::Add and the form's ClientHeight.